The import and encoding result handling in the command-line tool still compares message results against bare numbers such as 0, -1, -2 and -3, and the rotate/flip turns go through a plain int. A reader cannot tell which result means what, or whether the encoder and audio-thread results share one meaning. The GUI dialogs and tests need the same cleanup. The goal is to spell out every probe, encoder and audio-feed result by its meaning while keeping the behaviour exactly as it is, so the tool, dialogs and engine cannot quietly drift apart.

At present, `ImportFailureText` switches on -1, -2 and -3. `Import` treats any `kMsgProbeDone` wParam other than 0, or a missing media record, as a failure. `Encode` has one combined condition: a non-zero wParam on either `kMsgEncoderDone` or `kMsgAudioFed` sets `result = 1`. A second condition marks `soundFailed` for audio, and a third counts done encoders when wParam is 0. The messages header already names the probe results `kProbeOk`, `kProbeFailed`, `kProbeUnreadable` and `kProbeUnsupported`. It only describes the encoder and audio results in comments. The real problem is that the 0 in the encoder check and the 0 in the audio check mean different things, an encoder result and an audio-feed result, but the code merges them into one check.

I will give the audio-feed and decode results their own named values in the messages header. The encoder results are probably already named in reelpage/encoding.h, so I include that header and compare against `kEncoderOk`. I split the combined check so each message is tested against its own success value, rather than keeping one check that relies on both successes happening to be zero. Results stay the same: any non-success result still sets `result = 1`, an audio failure still sets `soundFailed`, and only an encoder success counts toward `done`. Unknown probe codes such as -4 or 1 still reach the default text in the CLI. The turns loop takes `OrientationOp`, which is probably what `RotateFlip` and the parsed options carry. That needs checking.

The task-list and loading dialogs and their tests need the same substitutions. Tests should confirm the behaviour is unchanged. Each named probe code keeps its exact message, and unlisted codes are still failures. A nonzero audio result still fails a run. All encoders must report `kEncoderOk` before the run completes.